The speed-path frame runner hands its slice-end probe FM sound with held-back samples unless every caller remembers to flush first. Callers should get the probe and frame end seeing the sound exactly as a plain run has it, without doing the flush themselves.

Today run_frame computes the speed-path flush itself. When slice_end_slot is set, it passes a local flush_then_probe, which calls ym2612_flush_samples and then slice_end_slot. Once run_frame_speed_paths returns, it flushes again so a frame left at a halt holds no samples. The duty sits in the caller, so any other caller of run_frame_speed_paths can silently skip it. I want run_frame_speed_paths to own both flushes. It should store the caller's probe in a file-local outer_probe and wrap it in its own flush_then_probe. It should also flush once after either loop variant returns. Then run_frame only forwards slice_end_slot, and its own wrapper goes away.

The header comment on run_frame_speed_paths has to say this guarantee now. A function pointer can't carry state, so I use a file-scope pointer rather than changing the probe signature. A test should check that at each probe call and at return the held-back FM samples are already made, both with and without a probe. It should also check the halt exit.